When the program is started for a start-up benchmark or a smoke check, it keeps running after the main window's start page has loaded. Someone has to close it by hand, so these runs cannot be automated. An opt-in environment switch should make the program quit by itself as soon as the start page is up, and normal runs should stay unchanged.

Right now the showMainWindow hook in runPellacor just calls showMainWindow(state.ProductMode) and drops the result. Nothing ties the application's lifetime to the start page finishing, so a timing or smoke run has no clean end point. I want to keep the window handle that showMainWindow returns, a MainForm*. Then, only when PELLACOR_QUIT_AFTER_START_PAGE is set, I connect its startPageLoaded signal to quit the application. I check whether the variable is set at all rather than reading a value, so that any setting turns the behaviour on. I queue the quit with QTimer::singleShot(0, …) instead of calling quit inside the slot. That lets the load signal finish its own handling before the event loop stops. This needs QTimer included.

I still need to confirm that showMainWindow actually returns the form and that MainForm emits startPageLoaded once the page is up. If the page never loads, the program simply stays open, the same as today.

A test should run the program with the variable set and check that it exits on its own after the start page loads. It should also check that without the variable the window stays open. The test hooks in the product start test set their own showMainWindow, so the switch probably does not affect them.